Opening an RTF file whose text is larger than the rich text box will keep fails outright: it raises an out-of-memory error, and the box goes on showing the previous file. A huge document should behave like any other long one instead. Its first part appears at once and stays on screen, and the file name switches to it. Once the read stops at the budget, the box reports out of memory without taking that first part for the whole document. Opening another file afterwards starts with no error.

Today showRichText reads in parts only when the file is larger than rtfFirstPart and no larger than rtfBackgroundLimit. Anything bigger is read whole, synchronously, and when the reader reports overBudget the box throws RuntimeError with OutOfMemory. The existing test pins exactly that: a sparse file of zero bytes just past rtfLimits.maxCharacters throws, and FileName and Text stay those of the file shown before. So a large but legitimate file either freezes the thread while it is read whole or is refused with nothing on screen.

I want every file above rtfFirstPart read in parts. The first part is shown right away, and the rest continues in the background, where the budget is enforced. rtfLimits becomes a single byte figure of 256 MiB and no longer counts characters and format changes. A breach in the background can't throw to the caller, so it has to be recorded and exposed: readsRtf says the background read is still running, and rtfReadError holds the error, 0 meaning none. When the read runs out of budget, the shown first part must stay and must not be swapped for a truncated "whole". The error must also be cleared when the next file is set. Otherwise a stale OutOfMemory would carry over to a short file.

The test needs a sparse file somewhat past half of maxBytes, on the reasoning that each character likely costs two bytes. It then checks four things. First, right after setFileName the read is in progress with no error and some text. Second, after waiting for readsRtf to drop, the error is OutOfMemory. Third, Text and FileName are still the first part and the new path. Fourth, a small RTF opened next reports 0.